Every panel carries a scroll area around its canvas, even when it never has scroll bars, which costs start-up memory for a feature most panels do not use. Panels without scroll bars should go without that cost. Scroll bars switched on after a panel is already on screen must still scroll the shown canvas, and the panel's controls must keep working.

Today `build_widgets` always wraps the canvas in a `QScrollArea`, and `apply_scroll_bars` only flips its policies. Offsets asked for before the widgets exist are stashed in `h_offset_`/`v_offset_` and applied after the controls attach. I want the canvas to be a plain child of `outer_`, with the scroll area made only when `scroll_bars_` becomes something other than `VAL_NO_SCROLL_BARS`. `apply_scroll_bars` can make it on demand: build the area, reparent the canvas into it with `setWidget`, show it and redo `layout_inside`. `layout_inside` then sizes whichever of the two holds the panel's space. The canvas keeps its minimum at the size the panel was made with, so scrolling reaches that size. The stashed offsets go. The scroll offset getters and setters still need a look so that they cope with no scroll area. Without one, an offset should read back 0.

The risky part is making the area late, while the panel and its controls are already visible. A test should show the panel and resize it. It should then check that an offset set with no scroll bars reads back 0. Next it turns on both scroll bars and sets a vertical offset of 50. It checks that the value reads back and that the "Go" button sits 50 pixels higher in its window and is still visible. Finally, pressing it must still deliver the commit event.